The main window is drawn at one fixed size. Every tile, the Thing, the score labels and the best-scores list sit at hard-coded pixel positions, and the background picture is painted unscaled. On a large or dense screen the game is small and hard to play. Players want a View menu with a choice of window sizes, Zoom In and Zoom Out commands with the usual Ctrl shortcuts, and a colour-safe tile option. Sizes that would not fit the screen should not be offered. The choices should persist between sessions, and the window should stay on screen when it grows.

Today buildMainControls places everything once. Each tile gets a 45×45 rectangle at tileTopLeft, and the Thing gets a 29×29 rectangle at thingTopLeft of the start cell. The difficulty, score and rating labels are passed literal rectangles through valueLabel, which also sets their font, and the list gets its own geometry and font. buildMainControls fixes the Backdrop's size to kClientWidth by kClientHeight, and the Backdrop draws its picture at the origin. Nothing can be resized after construction, so the fix is to split creation from placement.

I'll keep creation in buildMainControls and move all geometry and fonts into a new applyZoom. It takes the controls, a zoom and the Thing's current cell, because a zoom can change mid-game while the Thing is away from the start. buildMainControls ends by calling it at 100 %, so start-up behaves as before. valueLabel loses its rectangle and font arguments. The designed rectangles become named constants in this file, so applyZoom can scale them.

The scaling itself goes in a small Zoom value type holding an integer percent. It rounds a designed pixel count with floor((d·p + 50)/100), so halves round up. For rectangles I scale both corners rather than the size; otherwise adjacent tiles could open one-pixel gaps or overlap at odd percentages. The Thing is the exception: its corner is scaled, but its size is one scaled constant, so it never changes size as it moves between cells. The fonts take zoom.factor(). The header's look::fixedFont change is presumably made alongside, but its new signature still needs a check.

Backdrop needs a zoom too. At 100 % I'll draw the picture exactly as before. Otherwise I'll smooth-scale the picture to the device pixels it covers and cache the result. setPicture and setZoom clear the cache, and it is rebuilt whenever the device pixel ratio differs, since the window can move to a screen with another density. I'll size the scaled pixmap from deviceIndependentSize, because the picture may itself carry a ratio.

The menu gets a View menu with a checkable colour-safe item and a Zoom submenu listing the percents frmMain passes in. The items are exclusive through a QActionGroup, and the first one is checked and bound to Ctrl+0. Each item's access key is the first digit of its caption that no earlier item has used. That needs a QString overload of addItem, and the char* version forwards to it. Zoom In takes both Ctrl+Plus and Ctrl+Equal, since Plus needs Shift on many layouts. Zoom Out takes Ctrl+Minus.

Two pure helpers keep the window logic testable. nextZoom walks the percents up or down from the current one and skips any that the offered predicate rejects. It returns the current percent when nothing qualifies, so zooming at either end of the list does nothing. keepOnScreen clamps the window's right and bottom edges first, then its left and top. A window bigger than the screen therefore keeps its title bar reachable, and an empty area leaves the corner alone.

Tests should pin down the rounding at the halves and that scaled neighbouring tile rectangles still touch. They should show the Thing's size is the same on every cell, and that applyZoom at 100 % reproduces the old geometry exactly. nextZoom needs coverage for both directions, skipped percents and the case with no candidate. keepOnScreen needs coverage for an oversized window and an empty area. The access keys need a check against a list whose percents share digits.